Loading a key file in the key-recording window ("Betölt") freezes the window and cannot be stopped. A key file of a single endless line can take a long time to read. The evaluation window already shows how far its long reads have come and offers "Mégsem". The recording window's load should behave the same way: the window stays painted, a progress display with "Mégsem" appears once the load takes a while, and stopping it leaves the table exactly as it was. This matters because a mistaken huge file otherwise hangs the program.

The evaluation form has two helpers in an anonymous namespace. `runWithProgress` runs the work on its own thread and pumps events while a modal `QProgressDialog` with "Mégsem" shows progress after 300 ms. On cancel it sets `stop`, rethrows any failure from the worker, and returns false when stopped. `readWithProgress` wraps it for a file read, dividing the bytes reported in `ReadProgress` by the file size. `Kulcsrogz::Betolt_Click` calls `loadKeyFile` directly on the UI thread with no progress and no way to stop. `loadKeyFile` itself takes no progress argument.

Writing a second copy of the helpers in the recording window would duplicate the threading and the event handling. So I am moving them to a shared UI header, `progressrun.h`, which both forms include. `ReadProgress` lives in the history header today, which is evaluation-specific. It goes into a small core header of its own, so the key-table header can depend on it without pulling in history. `loadKeyFile` gets an optional `ReadProgress*` that defaults to null, so existing callers keep working. It returns nothing when stopped and reports bytes as it reads. In `Betolt_Click` the load fills a fresh `KeyTable`. The result replaces `table_` only when the read was whole and the load succeeded, so a stop or a failure leaves the table untouched.

Edge cases: the read of a single long line is already cut at 64 KB per row, but the byte count must still cover the whole file. A stop set before the read starts should end the read quickly rather than after the whole file. The test writes one line of roughly 40 MB followed by a short second row. It checks that cell (2,1) is "01", that `notAllFits` is set, and that the reported bytes equal the file length. It also checks that a pre-set stop makes `loadKeyFile` return nothing having read less than 40 MB. The dialog's object name, "HuzasokProgress", probably still needs a look now that the recording window shares it.